The synthetic reader test set covers clean, small, turned, tilted, blurred, noisy, grey, perspective, print-and-scan and A4 images, but not four kinds of damage real captures show. Those are a symbol seen in keystone (one edge shorter than the one opposite), lighting that falls off across the picture, ink that spreads or erodes at every edge, and isolated pixels flipped to black or white. Without generated cases we cannot check or tune the reader against them. Each needs its own selectable family with a readable key and a description of what was applied. The expected-text rule that tests use should be shared, not private to one test.

Today `FamilyKey` maps each `Family` by position in a string table. `MakeSingle` draws one symbol: a per-family switch sets `place.moduleSize` and `place.angle`, the symbol is drawn, and a second switch degrades the page and writes a note into `extra`. The families stop at A4 before Gs1 and the page families TextPage, TextSkew, TextScan and LinearPage. I am adding Keystone, Light, Spread and SaltPepper after A4 in the enum. The key table has to gain "keystone", "light", "spread" and "saltpepper" at exactly that position, or every later key shifts by four and names the wrong family.

Keystone needs an upright symbol so the shortened edge really is one of its sides. So its placement uses angle 0 and a module size drawn between 3 and 4.01. I want to reuse the existing `Perspective` instead of writing a second warp. I pass it the ratio (2 to 10 %), a direction of `edge` quarter turns and the half-extent of the symbol along that direction. Odd edges (bottom, top) use the matrix height and even ones (right, left) the width, both times the module size. The description names the shorter edge from a table in the same order as the quarter turns, so right, bottom, left, top.

For Light I add a `Shade` pass. It projects each pixel centre onto a unit vector at a random angle and normalises by the page's extent along that vector. It clamps to [0,1] and multiplies by a gain that runs from 1 down to `low`, which is drawn between 0.25 and 0.55. The description gives that floor and the direction in degrees. For Spread I add `SpreadInk`, a disc-shaped minimum filter for a positive radius and a maximum filter for a negative one. It works from a copy so results don't cascade, and it clamps neighbours to the border. The radius is a tenth to a quarter of a module, with the sign picked at random. After it comes a half-pixel `Blur` so the edges are not unnaturally hard. SaltPepper replaces each pixel with probability 2 to 8 % by pure black or white. That step draws a varying number of random values, but it is the last one in the switch, so only what comes after it in `MakeSingle` could be affected. That probably needs a quick look.

The test for PDF417 currently carries its own `ExpectedText`, which turns Latin-1 contents into Latin-1 bytes. Other readers' tests and any set runner will want the same rule. So I move it into this file as `RecordText`, declared next to `DrawnSymbol` in the header, and the test's helper just calls it.

Elsewhere, the header enum and its comment describing the new families have to change. The engine side of light and impulse noise (measuring light, thresholding against it, detecting and median-filtering impulse noise) is separate work with its own unit tests. These families are what exercise it end to end.

The tests should pin the descriptions for fixed seeds and indices. For PDF417 that means Keystone at seed 7 with its exact module size, ratio and shorter edge. This fixes the order of random draws: the module size in placement, then the ratio, then the edge. The tests should also assert that each such image holds one symbol and is read exactly once with the expected text. Any reordering of `Uniform` or `Pick` calls would show up there as a changed description before it shows up as a changed read.